Type libraries have to be stored in the registry and later read back from it. Today a registry failure has no result code of its own, and neither does a library that simply is not registered. Callers can't tell these cases apart or report them with meaningful names. We want distinct, nameable result codes for both, plus a way to turn the system's error numbers into result codes.

The header already defines platform-style HRESULTs through detail::Code: the DISP_E family, SELFREG_E, STG_E and others. It also has SUCCEEDED, FAILED and a formatter that names known codes and prints the rest as hex. Nothing covers type-library registration, and nothing turns a system error number into a result. Registry calls return such a number, and that is what the new storage path will see. Elsewhere, ToJson now writes pure ASCII with \uXXXX escapes so its text can live as CP949 registry text. The registry code that stores it still needs a look, and it probably wants these codes.

I'll add TYPE_E_REGISTRYACCESS (0x8002801C) and TYPE_E_LIBNOTREGISTERED (0x8002801D) with the platform's numbers. I'll also add HResultFromWin32, which keeps 0 as S_OK and otherwise masks the value to 16 bits and ORs in 0x80070000. This matches the platform macro's behaviour for values below 0x80000000, so no separate mapping table is needed. I should check whether the name formatter needs entries for the two new codes. Tests should check that HResultFromWin32(0) is S_OK, that small errors such as 2 become 0x80070002, that high bits get masked, and that every nonzero result is FAILED.